The window-management part of the platform layer (top-level window creation, the message loop, tool tips, screen metrics, window geometry, the wait cursor, pending-event processing and beeps) cannot be used when the platform layer is built as a shared library. Code outside the library, such as the application or tests linking against it, fails to link against these functions and the wait-cursor class, because they are not made visible from the library. These entry points should be available to consumers of a shared build just as they are in a static one, with no change in behaviour.

This header declares the windowing part of the win namespace: CreateMainWindow, CreateWindowFromTemplate, DestroyWindow, RunMessageLoop, PostQuitMessage, SetToolTip, GetSystemMetrics, GetWindowRect, GetClientRect, MoveWindow, SetWindowPos, the WaitCursor class, ProcessPendingEvents and MessageBeep. Right now they are plain declarations. In a static build that is fine. In a shared build, though, the symbols are probably hidden or not exported, so a program that uses the library cannot resolve them when it links.

The project probably already has an export macro in platform/export.h, and I expect other platform headers use it as QV_EXPORT. I'll include that header here and mark each free function that is not inline with QV_EXPORT. For WaitCursor I'll put the macro on the class itself, not on its members one by one. That covers the constructor, the destructor and any other members the class has, and it matches how exported classes are usually declared.

The inline constexpr constants (SM_CXSCREEN, SM_CYSCREEN, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER) stay as they are. They live in the header and need no exporting. The default argument on MoveWindow's repaint parameter is unaffected, since the macro goes in front of the return type. I should check that the definitions of these functions in the implementation files still agree with the declarations. On most toolchains the attribute on the declaration is enough, but MSVC-style dllexport may need the definition to see an exported declaration first. The implementation files probably already include this header, so that should work out. I also need to confirm that export.h defines QV_EXPORT to nothing for static builds, so those builds behave exactly as before.

Other platform/win headers probably need the same treatment, but that is separate work. Here I only cover the declarations in this header, and I leave none out.

To test it, I'd build the platform layer as a shared library with default-hidden visibility. Then I'd link a small consumer that calls each exported function and constructs a WaitCursor. The check is that it links and runs. The existing tests that rely on the screen size pinned by GetSystemMetrics and on the beeps MessageBeep records should still pass in both static and shared configurations.